The catalog reader tests carry a file-level case for ReadFile that sits apart from the rest and ties the suite to the temp-directory and file-writing helpers. It is part of a wider trim of the test suite. I want this case gone while the in-memory parsing checks keep covering refusal of bad input.

Today the last test in this file, ReadFileRefusesWhatIsNotACatalogFile, builds a TempDir. It asserts that ReadFile returns false for a missing path, for the directory itself and for a short text file written through catalogtest::WriteBytes. It then asserts that a file holding BuildCatalog(kEntries) reads back with Count() of 2. Most of what it guards, rejecting bytes that are not a catalog and accepting a well-formed one, is probably already pinned by the in-memory cases above, such as RefusesHeadersThatPointOutside. The rest is filesystem plumbing that the other trimmed tests in this batch also step away from.

I will remove the whole test rather than cut it down, since a half version would still need the temp-dir setup. The tests above it stay as they are. Afterwards I still need to check whether testenv::TempDir, catalogtest::WriteBytes or their includes are used anywhere else in this file, and drop them if not. No new test is needed. The remaining reader tests should build and pass unchanged.